Several places in the program need wording that the text catalogue does not hold yet. After releasing a process's memory, the user should get a short balloon saying how much was freed, or that nothing was. The history window should say when it is too small to draw. The command line needs messages for the quiet option and its misuse, for input it cannot understand, and for refused export targets. Without catalogue entries, these texts cannot be shown or translated like every other message.

The catalogue is one X-macro list. Each row pairs an identifier, a dotted language key and a text shape, and the comment below it says every language keeps that shape. I am adding rows for two release messages, one history message and six command-line messages. The release feedback code calls tr with ProcessReleased and passes {name} and {size}. When there is no before or after figure, or the after figure is not smaller, it calls tr with ProcessNothingReleased and passes only {name}. Both texts appear in a balloon, so they get the BalloonText shape rather than Plain. The history painter prints the too-small text inside a plain rectangle, so that row is Plain. The command-line and export rows are Plain too.

Rows about a process go next to the other process rows, and the history row goes among the history rows, so each key family stays in one place. The export messages belong to the command line, so their keys use the commandLine prefix even though the identifiers start with Export. The last row, CommandLineUnknownSwitch, has no trailing backslash now. It needs one, and the final new row has to end the macro without one. Otherwise the list either breaks or swallows the next declaration.

Other work follows from this. Every language file needs the nine new keys. The process.released text must use both the name and size placeholders, and process.nothingReleased must use the name. A test should check that each new identifier maps to its key and shape. It should also check that the shipped languages supply all nine keys and that the release texts keep their placeholders. The meaning of the quiet and export texts probably depends on the command-line parser, which still needs a look.